When a pack member's size field is damaged but its stored bytes still match their data checksum, `verify` says the pack is fine and `verify --repair` leaves the member broken. The game then cannot read that member. Verify should report such a member as damaged, and repair should fetch it along with the other bad members, and nothing more.

At present `findRottenMembers` marks a record rotten only when its stored bytes cannot be read or their checksum differs from `dataCrc`. The index checksum covers only keys and data checksums, so a changed `size` passes every check. I could make the index checksum cover sizes too, but that changes the pack format. Instead I add an opt-in `unpack` parameter, default false. When it is set, a member whose checksum is right must also give its declared size. If `zipSize` equals `size`, the member is stored raw and passes. Otherwise its bytes must inflate as raw deflate to exactly `size`. I inflate in chunks into a throwaway window so memory stays bounded. I also reject a `size` above `maxInflatedSize(zipSize)` before inflating.

`GameVerifier::checkPack` passes `true`. Other callers keep the cheaper check, which needs a look. The integrity test patches one byte of a second record's size. Verify must then report two distinct "data\ui.pak: member" findings, and repair must stay within the same fetch budget.